The performance benchmarks stop waiting for a freshly opened page too early. The text control now wraps and colours lines in the background, in pieces short enough that a turn of the event loop still looks idle. Typing rows are therefore timed while that work is still running, and "idle after opening" under-reports how long a large page keeps the window busy. Pages up to a much larger size now also open already wrapped, so the word-wrap row aborts with "word wrap is already on". The rows should again measure a control that is truly at rest, and wrapping should be timed starting from no wrapping.

Today `settle()` takes no arguments. It runs `QCoreApplication::processEvents()` in a loop and counts a turn as quiet when it takes under 2'000'000 ns. Any slow turn resets the count. It returns the total elapsed milliseconds once enough quiet turns have come in a row. The wait loop in `wrapLayout` works the same way, and it also waits until the vertical scroll bar's maximum stops changing. Timing was the only sign of idleness, which held while layout happened in large blocks that made a turn visibly slow.

That no longer holds. The control now does its wrapping and colouring a piece at a time while the window is idle, and each piece fits under the 2 ms threshold. A run of short turns can therefore mean "still working", and `settle()` returns in the middle of the work. Callers then measure typing on top of background work, and the `largePage` row reports an idle time that is too short. The control can answer the question directly through `TextControl::busyInBackground()`, which forwards to the surface. So I have `settle()` take the `const TextControl*` and count a turn as idle only when it is quick and the control reports nothing pending. I keep the timing check as well. Busy-work reporting covers wrapping and colouring, while the time check still catches other slow work in the loop, such as the rest of the window. The comment on `settle()` needs to describe this and the three-quick-turns rule.

I prefer this to raising the quiet count or lengthening the threshold. Either of those would only guess at how long the gaps between pieces last, and it would inflate the measured idle time by arbitrary amounts. Every caller of `settle()` gains the argument: `typing`, `colouredTyping`, `largePage` (which already has `text` in hand), `wrapLayout`, `validation` and `htmlWhileTyping`. Each of the others passes `editor.w.text1()`. In `wrapLayout` the steady-state loop gets the same extra condition. Otherwise the scroll bar maximum could hold still for a few turns between pieces and count as steady.

The second problem is in `wrapLayout` itself. `WordWrap::largestWrappedText` grows from 1 << 20 to 16 << 20, so pages this benchmark writes may now open wrapped. The existing guard would then hit `qFatal` with "word wrap is already on". The row is meant to time wrapping from none. So before opening, I call `editor.w.window.wordWrap().setWanted(false)`, and I keep the `qFatal` check as a guard that this worked.

One edge case is a control that never reports itself free. `settle()` has no timeout visible here, so a stuck background flag would hang the benchmark rather than give a wrong number. I accept that, because a hang is easier to notice than a silently wrong row. Other things still need a look. The `typing` row stores the settled time as `layout` for the big page, and that value will now include the background wrapping, which is the intent. I also need to check that `colouredTyping`'s check of `colouring().active()` still holds after waiting longer.

On testing, the benchmark rows are the behaviour that matters, so I should rerun them and see that the idle and layout figures grow to cover the background work. The word-wrap row should run without tripping the `qFatal` guard. The control-level test covers the flag itself. It should pin down that `busyInBackground()` is true right after wrapping is switched on for a long page and becomes false within a bounded wait. It should also check that background wrapping leaves the line at the top of the view in place, with a screen identical to a control that finished wrapping before being scrolled.